The sonar window can now be shown enlarged (150%, 200%) and in night colours. Screen captures still copy whatever is on screen, so at a larger zoom, or at night, the capture is wrong. Captures must always come out as the window looks at 100% in the day colours: one pixel per window pixel, the normal palette, with the menu bar on top and the client area below, whatever the screen shows.

The capture-name strip shown over the picture must also follow the zoom, keeping its place and size, and it must use the night text colour while shown.

Today CaptureWindowIndexes hides the capture-name strip, grabs the window with QWidget::grab over the capture rectangle, and shows the strip again. It then turns the pixmap into an image. If the device size differs from the device-independent size, it scales the image down with a fast transform so there is one pixel per window pixel on a high-density screen. It paints the result into a black RGB32 image and matches that against the palette. That works only while what is on screen equals the logical 100% day picture. With the view zoomed, the grab holds a scaled picture that no longer fits the capture size. At night, the colours are the dark reds, and they would match the wrong palette indexes.

Downscaling the grab would lose the whole-pixel picture and still give the night colours, so I do not want to fix this after the grab. Instead I draw the window in two parts. The part above the SonarView, which is the menu bar, goes through window->render clipped to the rows above the view's top, found with mapTo. That top is limited to the capture height. If no view is found, the whole capture height is rendered. The client area goes through the view's RenderDay, which draws it at 100% in the day colours with its visible children, placed at the view's offset. Inside the view, dayPaint_ makes Scale() return 1 and makes PaletteColor, TextColor and MarkColor give the day values.

The Qt widgets still take their colours from the palette. So when NightPaletteApplied() is true, I set DayPalette() on the window for the render and on the view around RenderDay. I reset both to an empty QPalette afterwards, so they inherit the application's night palette again. Setting an empty palette as the reset is probably right only if neither widget had its own palette before; I should check that. The strip is now shown again only after rendering, so it stays out of the rendered view too.

The strip needs its own changes. It has to be placed through view->PlaceChild, not setGeometry, so SetZoom can move and resize it from its logical rectangle. Its paintEvent scales the painter by view_->Scale() and works in a logical area from StripRect's size, not rect(), which is now the device size. The text pen becomes view_->TextColor() so it is dim red at night. When it removes itself it calls view_->Repaint(ImageArea), which maps logical pixels to device pixels, instead of update(), which would take them as device pixels.

Edge cases: a window without a SonarView, where the render covers the whole capture height and nothing else is drawn. A capture taken while the strip is visible. A capture at 200%, where rgb_ has a device pixel ratio of 2. RenderDay must still produce exactly the logical pixels; I should look at how it handles that.

A test should capture at 100%, at 150% and 200%, and with night colours on, and check that the index buffers are identical. It should also check that the strip is absent from the capture and visible afterwards. It should check that the window and view palettes are back to inheriting after a night capture.